In the lathe simulation, the grooving tool on turret station 2 only removes material at its point, so a groove comes out one slice wide no matter how wide the blade is. The groove should cover every slice the blade's width spans, going from the point towards the free end, while the turning tool still cuts only at its point. Separately, chips keep flying when a run has ended with the tool left standing in material. Once the program has nothing left to run, chips should stop.

Each frame, AdvanceFrame calls StepSimulation and then sets chipsFlying from sim_running and ToolIsCutting. Material is removed only at the interpreter's current point, which is one slice per step. That is fine for the turning tool, but the grooving tool is wide. To make its groove match the blade, I'll add CutUnderBlade and call it right after StepSimulation. It does nothing unless the run is going and t_num is 2. It reads the blade width from GroovingToolWidth in the tool-shapes header and walks from one slice_len past cur_z in steps of slice_len, up to just short of the width, calling CutAt at cur_x for each. The slice at the point is already cut by the step itself, so the walk starts one slice further on. A small epsilon keeps floating-point error from adding an extra slice at the width boundary. The walk stops once z passes 0, because beyond that the blade is in front of the bar and there is nothing to cut.

There are two other ways I could do this: widen the cut inside the step, or give every tool a width. Keeping it as a per-frame pass tied to station 2 keeps the interpreter step unchanged and the turning tool untouched. For the chips, a run that has finished can still report sim_running while cur is kNoNode, so I'll also require interp.HasCurrent() before ToolIsCutting is asked.

I'll also split ToolTipOfCarriage out of ToolTipWorld, so the tip can be computed from a carriage offset alone, and declare both new functions in the scene header. Tests should check three things. First, with t_num 1 only the point's slice changes. Second, with t_num 2 the slices from 20 − width + 1 to 19 drop to cur_x, and slice 20 − width stays at full radius. Third, with cur set to kNoNode and the tool in material, no chips fly over several frames.